Each run setting's limits are written out separately in several places: the engine's model check, the command-line option table and its help and error text, and the form's refusal messages. Adding a setting such as the seed, or changing a limit, means editing every copy, and the copies can drift apart. Define each setting's limits once and have every one of these places use that single definition.

Today FindValueOutsideModel checks five ParameterSet members one at a time in a fixed order: PopulationSize and Generations against kMaxPopulation and kMaxGenerations with IsCountWithin, the two rates with IsRate, and TargetCurve with SelectsCurve. It returns the RunField of the first member that fails. The CLI's kRunOptions table and the form's kLimits table repeat the same knowledge. I want one table of RunSetting entries, kRunSettings, where each entry carries its field, its kind, its bound (most), its choices and a pointer to its member. The check then loops over that table and switches on SettingKind. The seed and carried kinds have no model limit, so they fall through to true. A setting whose member is nullptr, probably the seed because it is not a float in ParameterSet, gets skipped.

With this, the order of the check follows the table order and not the old hand-written order. When several values are out of range at once, the field reported may change, so the table order needs a look. The includes of objective.h and run_state.h probably move into the settings header. Tests should confirm that each bound is still inclusive at most, that both rate edges are accepted, that an unlisted curve is refused, and which field wins when two values are bad.